The glyph closure step in glyphmint calls HarfBuzz directly through its headers. That makes HarfBuzz a hard link-time dependency of the tool, even though only this closure computation over GSUB substitutions needs it. The closure code should reach HarfBuzz through the tool's runtime-loaded HarfBuzz entry points instead, so the binary no longer links against the library. The closure results must stay exactly as they are now: the same default features, all scripts and languages, and only the newly reached glyphs per font. Resource cleanup must also keep working as it does today.

Right now substitution_closure includes hb-ft.h and hb-ot.h and calls hb_set_create, hb_set_add, hb_ft_face_create_referenced, hb_ot_layout_collect_lookups, hb_ot_layout_lookups_substitute_closure, hb_set_subtract, hb_set_next and the rest as direct symbols. It handles one font at a time. It gathers that font's reached glyph indices into a set and skips the font if the set is empty. Then it wraps the FT_Face in a referenced hb_face, collects GSUB lookups for k_default_features with null script and language lists, and closes a copy of the glyph set over those lookups. After subtracting the original glyphs, it emits each remaining glyph as a GlyphId for that font. Ownership goes through unique_ptr with two stateless deleters, SetFree and FaceFree, and each of them calls hb_set_destroy or hb_face_destroy directly.

Every direct call is a link-time reference. To move HarfBuzz to runtime loading, I route all of these through the table that harfbuzz_calls() returns, declared in harfbuzz-calls.h. That header probably still pulls in the HarfBuzz type and macro definitions. I need to check this, because the code still uses hb_set_t, hb_face_t, hb_codepoint_t, HB_OT_TAG_GSUB, HB_SET_VALUE_INVALID and HB_TAG. The stateless deleters are the awkward part, since they name the destroy functions statically. I could look harfbuzz_calls() up again inside each deleter. Instead I'll use one templated Destroy deleter that holds the function pointer, so each unique_ptr carries its own destroy function and there is no hidden global lookup at destruction time. A small new_set lambda keeps the set construction short and hard to get wrong.

I need to confirm that the HarfBuzzCalls struct actually exposes every member I use: set_create, set_add, set_is_empty, set_copy, set_subtract, set_next, set_destroy, face_destroy, ft_face_create_referenced, ot_layout_collect_lookups and ot_layout_lookups_substitute_closure. If any are missing, that header and its loader need extending. I also need to know how harfbuzz_calls() behaves when the library cannot be loaded. The closure code assumes it gets back valid pointers, so that case has to be settled inside the loader, not here. The build configuration probably also needs its direct HarfBuzz link dependency dropped for this target. The declaration order inside the loop keeps destruction order sensible: sets and the face are destroyed in reverse order, and the face outlives nothing that references it.

For tests, I want to pin down that the closure output is unchanged. A font with a GSUB substitution, such as a ligature or a default-feature alternate, should yield exactly the substituted glyphs. Glyphs already in the reached set should be excluded. A font with no reached glyphs should contribute nothing. With multiple faces, results should carry the correct font index.